Starting the player with a large camera set from the device manager, which can hold tens of thousands of cameras, freezes start-up for minutes before the window appears. Every camera added walks the whole camera list again to find its end. Cameras should still be linked in order, after any records already on the list, with start-up time that stays reasonable however large the set is.

Today AppendCameraRecord nulls the record's Next, walks from the head through every link until it finds the null one, and stores the record there. The dialog's AppendCamera calls it once per parsed camera, so building a list of n cameras costs on the order of n² link follows. That cost is the freeze. I'll split the operation in two: one routine that finds the null link after the last record, starting from the head cell or from any link already on the list, and one that links a record at a given tail and returns the record's own Next as the new end. AppendCameraRecord becomes the two composed, so existing callers keep their behaviour. The dialog keeps the returned end in a member and walks on from it on each append, rather than trusting it blindly, so a record that other code linked there in the meantime is passed over, not overwritten.

The kept end is only valid while nothing removes records. I reset it to null when OnClosePlayer frees the list. I'll also count the links the walk follows, so a test can show that both readers, the JSON command line and the caret-separated lines, fill the list in order after a foreign record with at most a couple of walked links in total.